When the web server answers a request it has not read in full, such as a refused request or one answered before its body arrived, the close can reset the connection. The client then loses the answer it never read. The server should close such connections so the client still receives the full response.

Today OnClose sets CloseWhenDrained, pauses the socket, and disconnects at once if nothing is pending. That is fine when the request was read whole. When it wasn't, the client's remaining bytes sit unread in the kernel. Closing with unread input makes the kernel send a reset, and most clients send their whole request before reading, so they probably never see the response. The session already tracks RequestRead, so I can branch on it. If it is unset, I hand the socket to FLibAsyncSocket_LingeringClose with the server's LingerMs option and upnp_limits::kLingerMaxBytes. That call sends the queue, shuts down the sending side, and drops incoming bytes until the peer closes, the byte cap is reached, or the deadline passes. I skip CloseWhenDrained on that path because the socket layer owns the close.

Doing this inside the socket layer, rather than pausing and draining in the session, keeps it reusable by the stream server, which gets matching constants. LingerMs has to become a server option. One edge case: the session lock is released before the lingering call is made, the same way the existing disconnect path works. Tests should cover several cases. A refused request whose body is still arriving should deliver the full response without a reset. A client that never closes should be cut off at the deadline. A client that keeps sending past the byte cap should be closed once the cap is reached. A fully read request should still close once its queue drains, with no lingering.